Two texts get cut badly on small screens. When a film's file name alone is wider than the record dialog's path field, the field scrolls to show the end and the text reads like an absolute path. And on a 640 x 480 screen in French, the status bar cuts the frame rate ("Fréquence d'imag…") while the help and state fields keep their full width. The name should stay recognisable, and the rate should stay whole.

Today shortenedPath drops leading folders until the text fits. If even the last folder is too much, it returns the ellipsis plus everything from the name's slash on, whether or not that fits. A longer name therefore overflows the field, the entry scrolls to its end, and the leading "…/" disappears. I keep the "…/" prefix and cut the name's middle instead, because names in a series differ at their end. I binary-search the number of characters kept, split them around a second ellipsis, and give the end the rounded-up half. If nothing fits, the result is "…/…". The tests should pin down widths 14, 13, 10, 4 and 1, and the GUI test should check that the entry's scroll offset is not positive.

For the status bar, I give the rate field first claim on the shared width. The state field takes what room is left, and the help field takes whatever remains after that, never going below zero. The rate field stays variable (-1). The caller that sets the bar's widths probably needs to use this helper. The small-screen test should check French both with and without a window manager.